The source tree's directory layout no longer matches what the modules do. Process state and the stripe handle sit under "api", the I/O profiler sits under "datapath", and volume opening sits under "label". The host callback slots are also mixed into the handle registry. The code should be regrouped into directories that match each module's responsibility, with no change in behaviour, so that dependencies are easier to follow.

This file is the top-level entry that pulls in almost every subsystem. Today it reaches process_state.h and stripe_handle.h through "api/". It gets io_profile.h from "datapath/" and volume_open.h from "label/". The module that holds the registry of live handles also owns the format-string, info and cancelled callback slots, and it uses the one ProcessMutex for both. Elsewhere in the reshuffle, the callbacks move to a separate diag header, host_callbacks.h. Anything that calls SetInfoCallback or CancelledCallback must then include that header directly and can no longer pick it up through process_state.h. That is why this file gains the diag/host_callbacks.h include. The other updated paths are core/ for the handle and state, device/ for io_profile, and volume/ for volume_open.

I am moving files and adding includes, not adding forwarding headers at the old paths, because stale shims would hide the old layering. The include block is now sorted by path. Volume opening now depends on the device-level block read and write headers rather than datapath. That removes a probable cycle between label and datapath. The header guards are renamed to match the new paths. There is no behavioural change to test. A clean build of every target and the existing suites passing is the check, and the callback users in the other modules still need a look for missing includes.